The end-to-end suite runs the application against the processor simulator, but it proves a value edit round trip on only one control. The screens now get their controls wired from a shared binding table, and nothing end to end checks that this works on each screen. I want coverage showing that on every screen a control turned in the application reaches the processor, that a change made on the front panel moves the knob and its readout, and that the application does not echo that change back. The system screen's switch and the main headphone knob, which are bound to globals, need the same check. Without it, a binding broken on any one screen goes unnoticed.

The suite today covers start-up with the default skin, a single edit and its answer, meters, screen switching through the flow buttons, a lost and regained link, and quick save. The fixture already has what I need. `click` presses a named object, `object<T>` finds it, `waitFor` spins the event loop until a condition holds, and `sim->framesIn("MSG_VALUES")` counts the value frames the simulator received. There is also the helper that sends a ping and waits for it to come back, which I take to be `quiet()`; it lets me know the application has settled before I count frames. The simulator's own log text is the clearest proof that it stored a value, so I'll add a small wrapper that waits for a given line to appear in `sim->output()`.

The control groups are changing underneath this suite. The flow buttons and view switches now use `Ctl::` names. The main group is built with -1 and calls the base `init()` instead of passing its own object list. The headphone knob's hand-set range of 100 and its hand-set position from `G_HDPN_LEV` are gone, so that knob probably now gets its wiring from the shared table. A missing or wrong table entry on any screen would break one screen quietly. The existing test would not see it, because it covers a single control.

Testing every bound control end to end would be slow and mostly repeat the panel-level tests. I'll take one representative knob and its display per screen instead: input AES gain (266), PEQ3 level (784), compressor drive (1032), the AM HD limiter threshold (5634), the FM output limiter threshold (1538), and the AM TX output A knob (2053). The loop works through the same steps for each one. It clicks the flow button, asserts the knob is visible and starts at `live.getRaw(id)` with the display showing `live.label(id)`, settles, and records the count of value frames. Then it steps the knob by one and expects the simulator to log "live id = value", with the display still matching the label. After that it sends a front-panel "set" and waits for the knob to reach the new value.

The step direction matters at the range ends. If the knob already sits at its maximum, I step down instead of up. For the remote value, I move one away from the turned value, downward unless that falls below the minimum. This way both moves really change something, and the wait cannot succeed by accident. The echo check compares counts: after settling again, the value frames should be exactly one more than before, meaning only the local turn went out. If the application answered the front-panel change with a frame of its own, the count would be two more. `SCOPED_TRACE` with the knob name tells me which screen failed.

The globals need their own small section. On the system screen, I flip `SYSTEM_FOLLOW` from the front panel with a "global" command for `G_S_FOLLOW` and wait for the checkbox to follow. The headphone knob no longer has its range set by hand, so I step it toward whichever side has room and expect the simulator to log "global G_HDPN_LEV = value". That confirms the binding still reaches the processor.

The test also needs the checkbox header included. The file's opening comment should now say that every screen's controls are exercised both ways. The ids used here must match what the setting tables and skin actually assign; the assertions on the knob's starting value and label will catch a mismatch right away.